The text layout base cannot carry what a real GPU text layout needs. Attributed ranges are stored by value, so a layout cannot keep its own richer range types, and each attribute carries a full copy of a font with no way to mean "use the layout's font". Setting the colour always forces a full relayout. A layout that adjusts its own settings while laying out (for example, taking its direction from the text) triggers another pass. There is also no way to get the text's outlines as a path. The base should support all of this without existing callers losing behaviour.

Today `TTextLayout` keeps its attributes in a `std::vector<TTextAttributedRange>` and exposes that vector directly. `TTextAttributedRange` already has a virtual destructor, which suggests subclassing was intended. Storing by value slices any subclass, though, so a layout that wants to attach per-range data (resolved runs, cached fonts) has nowhere to put it. I will store `std::unique_ptr<TTextAttributedRange>` and add an `AddAttribute` overload that takes ownership of such a pointer. The existing overload will build a plain range and forward to it. Handing out the vector would now expose ownership, so I replace `Attributes()` with a count and an indexed accessor that returns a const reference. That accessor goes through `at()`, so a bad index throws instead of reading past the end. Callers of `Attributes()` elsewhere will need updating.

The font in `TTextAttribute` is a full `TFont` copied into every range. Making it `std::shared_ptr<const TFont>` lets a layout keep the same font object without copying, and being const means nobody mutates it under the layout. Null gets a meaning: the layout's own font applies. Consumers of `Attribute.Font` probably need to handle null, and that still needs a look.

Colour is currently a plain setter, so every colour change runs the normal change path. A GPU layout could recolour its runs in place instead of reshaping. I will give `SetColor` its own body: it returns early when the value is equal, otherwise it stores the colour and dispatches a new overridable operation. The base implementation keeps today's behaviour by scheduling and then running a layout pass, so layouts that don't override it see no difference. Another new operation converts the text to a path. Its base slot raises `Sys::EAbstractError` like the other abstract slots, so every concrete layout's class record must now fill it in. Inserting the colour slot at index 2 shifts the later slots and raises `SlotCount` to 9. Records built with the named slot constants should just follow, but any code using literal indices or sized arrays must be checked. `Changed()` becomes protected so subclasses can signal their own changes. I also name the 65535 default max size as a constant so a layout can compare against it instead of repeating the number.

Re-entrancy is the subtle part. A layout that derives settings during `DoRenderLayout`, such as right-to-left from the first strong character, calls a setter. That setter goes through `Changed()` and may call `RenderLayout` again, nesting a pass or leaving `FNeedUpdate` set afterwards. I will add a `FRendering` flag that `RenderLayout` checks. I set it with a small RAII guard in `RenderLayoutNow`, and the guard clears both `FRendering` and `FNeedUpdate` on exit. That way, what the pass changed about its own settings counts as part of that pass, and the flags reset even if the render slot throws. The alternative of suppressing notifications inside each setter would have to be repeated everywhere and would be easy to forget.

One edge remains. A genuine external change made during a pass, for example from a callback, would also be absorbed by the guard. That trade-off follows from the design, and I will keep the comment in `RenderLayoutNow` explicit about it.

Tests should pin down several behaviours. A subclassed range added through the new overload keeps its dynamic type when read back, and the count and indexed access match what was added. Setting the same colour dispatches nothing, while a new colour on a base-behaving layout relays out, leaving `NeedUpdate()` false. A setter called from inside `DoRenderLayout` causes no second pass and leaves `NeedUpdate()` false. Calling `ConvertToPath` on a layout that doesn't implement it raises `EAbstractError`. An attribute with a null font is accepted.